Listed sources come back with CRLF line endings even when the original file uses plain LF, as the saved copies show. The output should keep LF endings so results match the source's convention and do not add noise on Unix-style checkouts.

Right now the lister writes each result line ending in "\r\n". The tests expect this: "UNIT CTYPES; END.\r\n" for the window save of ctypes.pp, and "X;\r\n", "first;\r\n" and the BOM case "\xEF\xBB\xBFUNIT R;\r\n" in the CLI tests. Meanwhile every -SAVED original ends in a bare "\n". So a run that only changes case also flips every line ending, and that makes diffs hard to read. The cause is probably a fixed CRLF terminator in the output writer. I'll look there and switch it to LF.

Once that is done, the tests that pin the listed text need "\n" too. That covers the GUI save test keeping the .pp name and the CLI tests for the extensionless source, the clashing output names, the UTF-8 BOM file and the bare file name. The -SAVED expectations already use "\n" and stay as they are. The BOM test must still show the mark kept and only the ending changed. I'll probably also check whether a source that arrives with CRLF should keep CRLF. These tests only cover LF input, so I won't claim that case is handled.